The bake header's constants don't follow the project's kCamelCase naming for constants. Some are snake_case, and two of them only alias other values: one re-exports the actor slot constant and one re-exports the frame pixel count. These should be renamed to the convention, the redundant aliases dropped, and the frame-buffer bound kept as documentation, so the header reads like the rest of the codebase.

The header declares bake_model_slot = 49, bake_levels = 7, bake_actor_slot and bake_max_pixels. bake_actor_slot is only kBakeActorSlot under another name, and bake_max_pixels is only kFramePixels. The test already says kBakeActorSlot, so the alias just hides the real name. I'll rename the two real constants to kBakeModelSlot and kBakeLevels and drop both aliases. The rule that the bake draws into the leading R x R entries of the frame and depth buffers still matters, so I'll keep it as a comment stating R x R <= kFramePixels rather than as a constant. That bound should probably still be enforced where the resolution is checked. Whatever used bake_max_pixels needs a look so it now uses kFramePixels directly.

Every user has to follow the rename. In the bake source, placeScratchActor, retireScratchActor and Levels must use kBakeActorSlot, kBakeModelSlot and kBakeLevels. The bake test must check the borrowed slots through kBakeModelSlot. The values don't change, so behaviour doesn't change. The existing test asserting the slot state after a bake, SmallBoxGetsSevenPointLevels, is enough to confirm that once it compiles against the new names.